When a shortcut cannot be made, the installer drops it without a word. Today we only learn that no path came back. Why it failed is lost: no special folder, the shell refused to create the link, a property would not set, or Save failed. So the setup cannot tell the user which shortcuts are missing or why. Each shortcut that fails should carry its reason back, so the completion report can list it by name. The existing shortcut tests must keep checking which steps end a shortcut and what path a good one gets.

Today MakeShortcut returns an optional path. It collapses every failure into nullopt. That covers a missing special folder, CreateShortcut failing, any of the setters chained with && failing, and Save failing. It also ignores what MakeFolder returns for the subfolder. I want MakeShortcut to return a Result that holds either the path or the error from the step that failed. The setters would run one after another on a Status, stopping at the first that is not ok. MakeProductShortcuts can then record each failed request with its error and name instead of just skipping it.

The tests in this file compare MakeShortcut's return against std::nullopt and against wide string literals. The Result type probably does not compare with nullopt the way optional does. Rewriting each expectation around ok and value checks would make them longer, and these tests are about which step ends a shortcut and what path a good one gets, not which error kind comes back. So I'll add a small helper in the test's anonymous namespace, named Made. It calls MakeShortcut and turns a failed Result into nullopt and a good one into the path. Every EXPECT_EQ then stays as it reads now. The only other changes are renames and the reflow that the shorter call brings.

The cases these tests already cover still need to hold under the new return type. A failure at CreateShortcut, WindowStyle, IconLocation, WorkingDirectory or Save gives no path, and nothing is saved. The subfolder made before the failure stays on disk. A missing Programs special folder gives no path. A subfolder blocked by a file gives no path; its MakeFolder failure is deliberately ignored and shows up only as a failed Save. An existing subfolder under StartUp gives the expected full path. A location outside the four known ones asks the shell for no folder and builds the path from the bare subfolder.

Beyond this file, the callers of MakeShortcut need updating: MakeProductShortcuts now returns the failures, and the install code reports them through the outcome. Whether to add a test here that a failed step passes its specific error through is worth a look. For now the helper keeps these tests focused on where a shortcut stops and what path a good one gets.